When a record that was seeded before is constructed again and the construction refuses, the seeding's node-state cells are taken back. That is wrong if code the construction ran had already stored a field, or sealed the record, or if a reader built a view from the seeded cells in the meantime. In those cases the members stay under the seeded path and flags while the record goes back to the old ones, so the record and its children disagree. A refused re-construction should leave them agreeing in each of these cases, and a first construction should behave as it does today.

Today `SeededCells::take_back` only checks `reads_ == 2`, meaning the record was seeded before, and then puts each node-state cell back to its former occupant if the cell still holds what the seeding stored. It has no idea what happened between the seeding and the refusal. Suppose a field write by Python code ran during the construction. It placed the new member under the seeded path and flags. Taking the path back then leaves a child whose path the record no longer has. A seal stored in that window has the same problem: it walked the members that existed then. And a reader may have built a view cell from the seeded cells. That view carries the seeded path into its members and survives the take-back, which is also inconsistent.

The caller has to say what this thread stored. I will give `take_back` a small struct with `fields` and `seal` flags. In `slot_record_construct` I will set up a watch on the record, but only when `seeded->again()`, because only then is there anything to take back. The watch records the `CellWatch` marks at the start, and on a refusal it reports whether field stores or seal stores moved. This needs `CellWatch` to count fields and seals separately, with `count_store` taking the role, and view stores should not count as field writes. If the watch never got a slot, `fields_stored_since` answers true. That errs toward keeping the seeding, which is the harmless direction. If fields were stored, `take_back` returns at once and keeps the seeding. If only a seal was stored, every cell is taken back except `Role::SEALED`.

Another thread's reader can also build a view, and this thread's counts cannot see that. So in `before` I will also remember the view cell as it was. At take-back, a view that is present and is not the same object was built since. A built view can be trusted only if nothing was written into it. I will check that it is a dict, that it has no more entries than there are field names, and that under each name it holds exactly the cell's object, with an empty cell counting as None. A view that fails this check means a write went in, so the seeding stays. The comparison is by identity and runs no code for str names. The field names come from a class read that may run code, so I read them before any cell is read or stored.

When the view was built since and is unwritten, the cells are taken back as usual. Then the view is dropped, but only if the slot still holds that same view. Finally the members are repathed to the record's restored path with `record_repath_children`, unless that path is None. The next read then builds the view at the right path. I prefer this to repathing the view's contents in place, because the cells already hold the field values and dropping the view is one store with no code run.

A first construction still keeps its seeding. A record without the full node-state cells still reads nothing, because `view_cell` gives an empty result whenever `read_node_cells` fails. The comment on the `SeededCells` declaration needs to describe these new conditions.

Tests should cover several cases. A refused re-construction after a field write keeps the seeded path on both the record and the member. After a seal store, the seal stays while the other cells go back. A view built by a reader and left unwritten is dropped, and its members end up at the restored path. A view that was written into keeps the seeding. A plain refused re-construction with nothing in between still restores every cell.